At start-up after a crash, reading the backup keeps its row lines twice in memory: once as the whole file and once as a separate copy of everything after the header line. With large protocols (100,000 rows are expected) this wastes memory and time for nothing. Recovery from the tape should compare against exactly the same bytes as today, but without holding a second copy of the file.

Right now `BackupRead::of` reads the whole file into a buffer and then fills `rowLines` with `bytes.data().mid(indexOf('\n') + 1)`. That is a deep copy of almost the entire file, kept next to the buffer it came from. `RaceSession::begin` then moves it into a local `QByteArray` and passes it on through `recoverFromTape` to `TapeReplay::lostChanges`, which only reads it. I'll have `BackupRead` keep the file's bytes as they are, since copying a `QByteArray` only shares it, along with the offset where the row lines begin. A `rowLines()` accessor will return a `QByteArrayView` sliced at that offset. `recoverFromTape` and `lostChanges` will take a `QByteArrayView`, and their declarations change with them.

The view borrows from the `BackupRead`, so in `begin` the `backup` variable has to live outside the `if` and stay alive until `recoverFromTape` returns. Moving `rows` out for `takeRows` leaves `bytes` untouched. If the path is empty or the file is unreadable, `bytes` is empty and the offset is 0, so the view is empty, the same as the empty array today. If a file has no newline, `indexOf` gives -1, the offset becomes 0 and the view covers the whole file, which is also what `mid` did. A test should pin down that `rowLines()` matches the old tail for a normal file, a header-only file, a file without a newline and an unreadable one.